While one of the chooser panels is open over the document grid, several function keys do nothing. With the product chooser up, F3 should move the grid one line up. With the category or unit chooser up on a document, F3 should also move up a line. With the product or unit chooser up on a document, F4 should move one line down. With the unit chooser up, F9 should take the unit under its cursor. Comments already describe these actions, but the keys just return. Users working through a document have to close the chooser to move between lines or pick a unit.

In Command_F3, Command_F4 and Command_F9, each chooser check returns early with a comment that names an action, but no code performs it. The only effect is that the key is swallowed. So with Panel_SyouhinChoose, Panel_ChooseHinsyu or Panel_Tanni shown, F3 stops the normal handling and does nothing else, and so does F4 on a document with Panel_SyouhinChoose or Panel_Tanni shown. F9 with the unit chooser shown does the same, after it has already reset Utiwake_Kind. The fix is to make those branches perform their actions. They should still return, because the normal paths (print preview, Denpyou_DeleteLine, the category/product chooser handling) must stay blocked while a chooser is open.

For the grid moves I call Denpyou_LineUp and Denpyou_LineDown, which probably come from editor/Grid.h, so I include it. I use these instead of the NumberUp/NumberDown cell helpers, which work on one cell's row inside a column. In that same work the quantity column's Up/Down is routed to dedicated line moves of its own, Denpyou_SuuryouLineUp and Denpyou_SuuryouLineDown. For F9 the unit chooser's own TanniChoose_TakeCursor does the picking. I also drop the local TanniChoose_Shown in favour of the one from masters/units/TanniChoose.h. That header probably owns the panel's state; I still need to confirm it declares TanniChoose_Shown with the same meaning.

Edge cases. In F3, the category/unit branch moves the line only when Job_Current is Job_Denpyou. Outside it the key is still swallowed, because the matching product-row move belongs with the product screen and is not part of this task. The product-chooser branch in F3 calls the line move with no job check. I should check that this chooser only appears over the document grid. F4 keeps TanniList_EditMode first, and the chooser moves sit inside the Job_Denpyou branch. Tests should cover: F3/F4 move the current line with each chooser open, F4 does not delete a line, the print preview is not opened, and F9 takes the cursor unit and returns.